Computing a piece's length from the scanned line-start bitmasks takes a conditional on the bit position each time, in a loop that runs for every line. I want the same results without that special case for the top bit, and every length left exactly as it is now.

Right now piece_length finds the line starts above `bit` by shifting the chunk's mask right and then back left by bit + 1. Shifting a 64-bit value by 64 is undefined, so the code guards it with `bit + 1 < SCAN_CHUNK_SIZE` and uses 0 otherwise. The guard is there only to get past that one case, and it puts a branch into a hot path. I could make the shift count wrap or use a lookup table, but masking does the job with less. `(uint64_t{2} << bit) - 1` covers bits 0 through `bit`, and its complement keeps only the bits above. When bit is 63, 2 << 63 wraps to 0 in unsigned arithmetic, so the mask becomes all ones and its complement 0. That matches the old fallback without any test.

This assumes SCAN_CHUNK_SIZE is 64, which the old guard probably implies; I should confirm. I'll add a comment about the bit-63 wrap. The loop into the following chunks stays as it is. Tests should cover bit 0, bit 62 and bit 63, a start that is the only bit set in its chunk, and a piece whose end lands in the next chunk or the one after. The lengths must match the current ones exactly.